When a later run sends a file for the same ad, the older file is marked superseded, and its EPS file under the temporary name is deleted before the journal records that it was superseded. If the program stops in between, the next start finds a journal entry whose EPS file has vanished and takes it for a file moved away. The deletion should come only after the superseded state is in the journal on disk. When the journal cannot be written, for example on a full disk, the EPS file and the output should stay until it can be.

Today, in the in-hot-folder case of `supersede`, `plainfiles::removeAt` deletes the temporary EPS file first. The state is then set to Superseded and `recordState` is called, and that only calls `setState` on the journal. Nothing forces a write, and inside a batch the record can sit in memory. A stop between the delete and the write leaves a journal that still says InHotFolder while the file is gone, so the next start takes the file for one moved away. `resendIfDue` already records before it copies and calls `writeBatched` to force the write, but it ignores whether either call fails.

I plan to add a `recordNow` helper that calls `setState` and then `writeBatched`, and marks the file with `m_recordDue` when either one fails. `dropSupersededEps` uses it and removes the EPS file only once the record is written. `tidy` retries on every look while `m_recordDue` is set and returns early, so the output is not cleared either. I considered just swapping the order inside `supersede`, but that leaves a failed write silent and the delete would go ahead anyway. `resendIfDue` should use the same helper. If the record fails there, I undo the `outputsToCome` increment, clear the flag and retry at the next look, so no second copy goes out without its record.

The test gives the journal free space for exactly the newer file's state line. With that, the older file becomes Superseded in memory while its journal record stays InHotFolder. The test checks that the temp EPS and the output survive past `resendGrace`. It then frees the space and expects the EPS to go and the record to read Superseded.